The command table is one long hand-kept list in the dispatch code. It names every command's body, arguments and argument shapes for every feature in one place, so the dispatcher has to know each feature's internals. Adding or finishing a command means editing that central list. Each feature should own the description of its own commands. The table the dispatcher hands out must keep the same fixed order of commands it has today, because that order is relied on. Nothing about how any command is called or answered should change.

Today `rows()` returns a single literal vector of about ninety `command<...>(name, params)` entries. To build it, the file pulls in every workspace command header from `commands/workspace/...`, the public card payload, and the record type names. It also declares local aliases (`Id`, `OptionalInt`, `Text`, `Record`, `OptionalRecord`) and the `kPeople`/`kActivity`/`kGraph`/`kPeopleStateless` shortcuts for bodies not yet built. It also keeps two `static_cast`s that pick one overload of `preview_workspace` and `open_workspace_in_finder`, and a local `read_macos_contacts` that answers `kContactsUnsupportedText`. The order of that literal is meaningful: names are grouped by length, and within one length they follow a set sequence.

The real problem is ownership. Each row carries feature knowledge, such as which record shapes a command takes, whether it runs `in_background`, and which overload is meant, and all of it lives in dispatch. I want each feature under `features/<name>/` to expose a function returning its own rows, for example `people_rows()`, `workspace_rows()` and `graph_rows()`, sixteen of them in all. The unbuilt shortcuts need to live somewhere every slice can reach, so they move into an `unbuilt` namespace beside `Unbuilt`/`UnbuiltStateless` as `inline constexpr` templates. A slice then writes `unbuilt::kPeople<unbuilt::Id, ...>`. The overload casts, the contacts stub and the `in_background` marking on `open_workspace` should probably travel with their feature slices. I still need to check that each slice reproduces its old rows exactly.

The catch is ordering. If I just concatenated the slices, the order would follow feature grouping and break the length-then-sequence order. I could ask each slice to interleave with the others, but that cannot work. I could also sort by length and then by name, but the old sequence within one length is not alphabetical ("create_tag", "update_tag", "delete_tag"), so a rule would not reproduce it. So dispatch keeps only the names, in a `std::array<std::string_view, kCommandCount>` called `kCommandOrder`, and places the collected rows by looking up each name's index. A linear `position` scan over fewer than a hundred names, run once when building the table, is cheap enough that a map is not worth having.

For edge cases: a row whose name is missing from the order gets `kCommandOrder.size()` and sinks to the end. I use `std::stable_sort`, so such unknown rows, and any accidental duplicates, keep their slice order and the result stays deterministic. The table's tests are what should catch unknown names, not this code. I move rows out of each slice's vector rather than copying them, and reserve `kCommandCount` up front. `kCommandCount` has to match the array's length or the array initializer won't compile with too many names. Too few would leave empty views, so the count has to come out exact.

Other pieces need to change too. The unbuilt header gains `<cstdint>` and the new namespace. Its mutation result include follows a rename to `shapes/`. The workspace commands move under `features/workspace/`, and the other feature folders each need a rows header and source file added to the build.

Tests should pin down that the assembled table lists exactly the names of `kCommandOrder`, in that order, with no duplicates and no name left over. They should check that the count equals `kCommandCount`. For a few rows per kind (unbuilt, stateless, background `open_workspace`, overloaded `preview_workspace`) the parameter names and behaviour should be unchanged. `read_macos_contacts` should still answer the unsupported text.